The resize-control tests carry their own copy of the lookup that reads the geometry a restyle keeps for a field out of its resize queue. Other window tests need the same lookup. It should live in one shared place so every test reads kept geometry the same way.

Today `ResizeControlTest::Initial` clears the buffer of `restyle.RESIZEQUEUE`, sets `CONTROLEQUATE` to the field, and expects `GetByKey` on the ascending `CONTROLEQUATE` key to succeed. Then it returns the buffer. Nothing in that is specific to resize control: it is simply the geometry the restyle holds for the field. That can be the geometry as registered, or as a "Control position and size" value made it. Other tests built on `AttachedWindowTest` probably want to ask the same question. So I am moving the body into a static helper on that base class and having `Initial` delegate to it.

I am keeping `Initial` as a thin wrapper rather than inlining the helper at its call sites. Its name says when the geometry is read, at attach time, and that reads better in these tests than the general name would. The base class refers to `platform::ui::FieldId`, while this file writes `ui::FieldId`. Both should name the same type, but that is worth confirming. Behaviour stays the same, `EXPECT_TRUE` included, so the existing resize tests are the check.